The CLI session wires up record delivery by hand. It builds the publisher factory, links the cancel flag and picks the lock name right inside StartDelivery. Other entry points probably need the same wiring. I want one shared way to set up delivery for a record store and an MQTT connection, so the setup can't drift between callers.

Right now StartDelivery builds a RecordDelivery directly. It passes the record store and a lambda that copies the captured MqttConnection, sets its cancel field to m_delivery->CancelFlag(), and returns MakeMqttPublisher of that copy. It also passes default DeliveryTiming and a lock name taken from DeliveryLockName(m_records->Path()). The lambda reaches back through this->m_delivery to get the cancel flag. That only works because the session owns the delivery, and it ties the setup to CliSession.

I'll move this into a factory, MakeRecordDelivery(records, connection), in records_delivery. The factory has to give the same cancel-flag wiring without leaning on an outer member, so it probably needs to capture the delivery object it is building, or its flag, itself. Whatever replaces the back-reference must point at the delivery that actually runs, and it must stay valid for as long as that delivery lives. Tests should pin down three things: the lock name still comes from the store path, the timing stays at its defaults, and cancelling the delivery reaches the publisher's connection.